The program now needs to locate a print library at run time, in the same places it already searches for the store writer helper: beside the executable in a build tree, or in the game's lib/games/mirvalon folder when installed. That search logic lives only in the store writer code today, so it should become shared rather than be copied.

Today findStoreWriter does the whole search itself. It joins kWriterName to the executable's folder and returns that path if access(2) with X_OK succeeds. Otherwise it returns prefix/lib/games/mirvalon/kWriterName, where prefix is two folders above the executable. main now also needs a path for the print library. That file is read, not run, so the X_OK check is the wrong test for it. I could copy the logic into main with R_OK, but then two copies of the rule would drift apart. Instead I'll move it into folders.cpp beside findProgramFolder, taking the name and the access mode as parameters. findStoreWriter becomes a one-line call with X_OK, and main passes kPrintLibraryName with R_OK. folders.cpp now needs unistd.h, and store_writer includes folders.h.

The fallback path is returned without any check, so a missing installed part still yields a path, just as findStoreWriter does now. Callers have to deal with that themselves. A test should cover three cases: a file present beside the executable with the required mode, the same file lacking that mode, which should fall back to the lib path, and a file that is absent altogether.